When block remapping walks a file's extent tree and meets a leaf extent that maps no blocks (something only a damaged tree contains), it reads the first piece of an empty list. That is undefined behaviour and can crash or corrupt the run. Such an extent should be left alone: nothing to move, not rewritten, and not counted as a change.

In `remap_leaf_extents`, each extent past `handled_end` goes through `split_by_fate`, which fills `pieces`. The code then decides whether to rewrite by checking `pieces.size() > 1 || pieces.front().e_pblk != extent.e_pblk`. For a zero-length extent, `split_by_fate` probably produces no pieces, so `front()` runs on an empty vector. I only need to guard the second half so it requires exactly one piece. With no pieces, the condition is false and the loop moves on. `rewrite_extent` is not called and `*changed` stays unset, which is right because the extent maps nothing. I prefer this to an early `continue`, because the loop's other bookkeeping stays on its one path. A short comment will say why an empty extent can appear at all.

While I'm here, I'll reword the comment above `stand_on`. It should say that the library leaves the handle on the new extent and `stand_on` makes sure of that before the next piece is inserted. The current wording suggests the handle often ends up elsewhere. A test should feed a tree with a zero-length leaf and check that the walk finishes without touching it.